The print window and the PDF export window both get their sheet controls by inheriting from a shared sheet-window base class. These controls cover label width and height, rows, columns, total, the selected-row range, margins and alignment. Because of that inheritance, both dialogs are tied to one class hierarchy, and the sheet logic cannot be reused or tested apart from a full window. The goal is one self-contained sheet-options component that each window holds and uses. Printing and export must behave exactly as before, and the tests must drive the same controls through the component.

Today the label-fit tests treat the window as the owner of every sheet field. The templated helper `cells` sets `width_Text`, `height_Text` and `Col_Text` directly on the window and calls its `Width_Changed`, `Height_Changed` and `Col_Changed` handlers. The test `TheWidestRowIsFoundPastTheFirstSheet` does the same with `Row_Text`, and with `Sel_print_rd`, `from_Text` and `To_Text` for the range. Once `Print_Wnd` and `PDF_Export` stop inheriting from `Sheet_Window` and build their sheet controls as a held pane instead, those members and slots belong to the pane, so every such access has to go through the window's pane member.

I could add forwarding accessors on each window so the tests stay untouched. That would rebuild the duplication the split is meant to remove. Routing through the pane keeps the boundary honest. Because `cells` is a template, it still works for any window type, provided both windows expose the pane under the same member name. Whatever stays on the window is still reached directly: `Reset_For_Opening`, `Execute_Printing`, and in the sibling tests the crop-mark and copies controls. I still need to confirm that the test fixture can call the pane's change handlers, because they are invoked directly with the line edit as sender.

The same rewrite probably has to happen in the print-job and PDF-export tests. There, the member-pointer helper should take pane handlers rather than window handlers. The behaviour the tests pin down must not move. With one row the oversize question is asked once. After switching to a selected range of rows 1 to 30 it is not asked again, so the count stays at 1, and the output PDF still has pages.